Two running copies of the game share one recovery file name in the same folder. This lets them overwrite each other's unnamed game. At shutdown one copy can also delete a recovery file the other wrote. Separately, when HOME is unset, the settings folder ends up under the file system root. Each copy should keep its own recovery file. Without HOME, the game should run without settings and say so once.

At start-up RunVortan sets g.app.fileName to kRecoverFileName, and LeftoverRecoveryFile looks for that fixed name. Every running copy therefore saves its unnamed game to the same file and treats any file of that name as its own leftover. I plan to claim a recovery name per process through a RecoverFileClaim made on ".", and store its FileName() in the new g.recoverFileName. The claim has to stay alive for the whole of RunVortan, so it is a local const there and not a temporary. Shutdown should delete only the files listed in recoverFilesWritten. Those saving and shutdown paths still need a look. A test should pin down that a foreign recovery file survives ShutDown, and that the program's own file is removed only while the game is unnamed.

SettingsFilePath calls QStandardPaths::writableLocation and then mkpath. When HOME is empty, the folder would be created under the root. I check qEnvironmentVariableIsEmpty("HOME") first, print one line to stderr, and return an empty path. An empty path means no settings, which the settingsPath comment already allows. A test should unset HOME, check that the path comes back empty, and then restore HOME.